Two problems in the request cycle. First, setting the client "time to live" to zero or a negative number of minutes does not turn the idle keep-alive off. A zero or negative timer interval makes the idle timer fire right away and send keep-alive requests in a loop. A very large minute count also overflows when converted to milliseconds. Second, when an exception escapes a request, the caller gets the error result but the cause is never recorded anywhere. Zero or less should mean "no keep-alive", large values should be capped, and escaped exceptions should be logged with their message.

Right now `SetClientTimeLive` just calls `TimerNoOperation.setInterval(minutes * 60000)`, and `restartKeepAlive` always stops and restarts that timer after a request. With 0 minutes the interval is zero, so the timer fires on the next event-loop pass, sends "N", restarts, and repeats. A negative interval is no better. A large positive value overflows the int multiplication. Separately, the `catch (...)` in `RunRequest` maps any exception to `Error` and sets `modalResult_`, but it throws away what happened, so a failing view or transport leaves no trace.

For the keep-alive I'll store a `keepAlive_` flag in `SetClientTimeLive`. When minutes is not positive, I clear the flag and stop the timer. Otherwise I clamp minutes to `numeric_limits<int>::max() / 60000` before multiplying. `restartKeepAlive` then starts the timer only if the flag is set. There is an alternative: check `interval() > 0` in `restartKeepAlive`. But a stored flag states the intent directly, and it doesn't rely on what the timer keeps when given a bad interval. A later positive value has to turn keep-alive back on, and it does, because the flag is recomputed on every call.

For logging I'll add a small helper, `logException`, that is called inside the catch block. It rethrows with `throw;` and catches `std::exception` to log `what()` via `qCWarning(lcRequest)`, with a generic line for unknown types. The behaviour stays the same: the same `Error` result, and no message box. The same helper can go into the other catch in `SendRequestWithWaitWindow`, so every escaped step is logged the same way.

Tests need to cover both 0 and -5. After a request the timer must be inactive, and waiting a moment must produce exactly one new request at the peer, meaning no stray "N". Then 1000000 minutes must give a positive interval, and the timer must be active after a request. For logging, I'll install a message handler that collects warnings from the "kvorn.request" category around a request whose view throws "no window". The test checks exactly one such warning containing that text, plus the existing checks: result 2, no message box, and the gate open again afterwards.